Refreshing a large folder takes too long. Building the listing reads every entry's full metadata, including times, size and read-only state, and the engine then reads each entry again when it sizes it. Per a note about the listing's entries, that repeated work is about a third of a refresh on a folder of 100,000 files. The listing should cost only the folder read. The name, folder, link and hidden state should be known at once, and the rest of an entry's record should be read only when something asks for it. An entry that has vanished by then should still report what the folder read said about it.

Today `TDirectoryList::ReadDirectory` calls `findRecord(fd, name, e->d_type)` for every entry. That does a `statx` relative to the open folder and fills a complete `TWin32FindData`, which `TDirectoryItem` stores by value as the public member `FindData`. `d_type` is only a fallback: when `statx` fails and the type was `DT_DIR`, the directory bit is kept. A link that vanishes loses its reparse-point bit. Hidden is added from the leading dot in every case except "..". So a listing of N entries costs N `statx` calls, even though most callers only need the name and whether the entry is a folder.

The cause is that the listing builds records nobody reads yet. The engine sizes each entry anyway, so that metadata is fetched twice. My plan is to split the entry into what the folder read already gives and what needs the file system. The first part is the full path, plus known attribute bits for directory, reparse point and hidden, taken from `d_type` and the name. The second part is the find record, built on first use through a `FindData()` accessor and cached in a mutable `unique_ptr`. `IsDirectory` and a new `IsLink` answer from the known bits. `Size` goes through `FindData()`.

To build the record lazily, I reopen the folder with `platform::openDirectory(platform::folderPart(FullPath))` and reuse `findRecord`. `findRecord` now takes the known bits instead of `d_type`, and they stand if the folder cannot be opened (negative fd) or `statx` fails. On success the bits come from the mode plus hidden, as before. I prefer this to keeping the folder's fd inside each item: holding 100,000 descriptors is not an option, and one open per lazily read entry only costs anything for entries someone actually inspects. The name becomes a `string_view` into `FullPath` after the last `kPathDelim`, so a lazy entry needs no copied name buffer. `GetName` wraps it. `GetShortName` simply returns empty, since there are no 8.3 names here.

There are several edge cases. A file system that reports `DT_UNKNOWN` gives no type, so for those entries I still read the whole record during the listing. In that case ".." is known to be a directory even if it cannot be read. ".." must never be marked hidden, and neither may an empty name. An entry that vanishes between listing and lookup keeps its directory, link or hidden bits; with none of those it becomes `kFileAttributeNormal`. The lazy read sees the file as it is at lookup time, not at listing time, which matches what the engine would see anyway. The cache is mutable and const-filled, so concurrent first use from two threads would race. Whether entries are ever shared across threads still needs a look.

Every reader of the old `FindData` member has to change. The usage list model should use `IsLink()` and `Name()` instead of poking at attributes and copying the name. Its tests used to build entries from a hand-filled find record and write into `cFileName`; they should use the path-and-bits constructor. Other users of `FindData` across the project probably need the same switch to the accessor, and I still have to check them. The destructor moves out of line because of the `unique_ptr` member.

Tests should pin down several things. A lazily read entry's size and times must match the real file. A dot-file must be hidden while ".." is not. A symlink's `IsLink` must be true with no `statx` having run. `Name()` must return the part after the last delimiter. An entry whose file is deleted before `FindData()` is called must keep its folder or link bit and its name.